The logging chart misbehaves in three ways. Readings are plotted against row positions, not against the times they were taken. The chart can pick up extra series from filled cells next to A1, such as the second display's column, even when that display is off. The chart title shows F1's raw date serial number, not the date and time the cell displays. The chart should plot each reading at its time, carry only the intended series, and show a readable title.

Right now BuildChart points the chart at A1 with SetSourceData. It adds a series only if there are none, then gives the first series its name and DmmyAxis values. No X values are set, so the category axis just counts points. The source range grows from A1 over the surrounding filled block, so the chart can already have a second series (from column C) before I touch it. If the second display is off, that stray series stays. The title reads F1's Value().ToText(), which for a date cell is the serial number.

My plan: after making sure one series exists, I delete series from the end until only one is left, using a new SeriesCollection::Delete(index). The second display's series is then added back only when state.secondDisplay is set. I could instead point SetSourceData at a single column, but the data block layout decides what the range expands to. Trimming afterwards is more direct and doesn't depend on that. For X values, strip-chart mode (chartMode 2) already has a windowed DmmxAxis name. Otherwise I use an OFFSET from R2C1 spanning DmmCount rows, which covers every reading. Both series share the same time range, so the second display lines up with the first. For the title, Range needs a Text() that formats the value with the cell's number format, which is what F1 actually shows.

Tests should check that FormattedText renders a date serial correctly in each format used, including rounded fractional seconds. A plain number with an empty format should come out as a General-style number, and text should pass through unchanged whatever the format. Probably there should also be a check that the chart has one series when the second display is off.